When the program starts, it clears away hidden export folders that a killed or crashed export left behind. Today it removes every folder on its list, including one that another running instance, or an export already under way, is still building. That export then fails or loses its contents. Cleanup should remove only folders that nobody is building any more, and leave the others noted for a later start. The list of staged export folders should also be kept the same way as the other noted lists the program keeps, so the two do not drift apart.

The staged-export list is kept by its own code. StagedListPath makes a private Tarnwick folder under the generic data location. ReadStaged and WriteStaged hold the folder paths hex-encoded, one per line, and g_stagedLock serialises NoteStaged. RemoveLeftoverExportFolders reads that list once under the lock. For each path that IsOwnStagedFolder accepts, it calls twfs::RemoveAt, and then it drops the note. The only question it asks is whether the folder looks like one of ours. It never asks whether someone is still writing into it.

That is the bug. The list lives in the user's data folder, so every instance shares it. A second instance starting up, or a start that races with an export in the same process, reads a note for a folder that ExportFolderBuild::Create just made and removes it while it is being filled. Comparing names or ages cannot tell a live folder from a dead one. The part-file cleanup now being built alongside uses a different signal: a lock on an open descriptor, which goes away with the process even when it is killed. I want the same signal here. In Create, right after the hidden folder is made, I open it relative to m_parentFd with O_DIRECTORY and O_NOFOLLOW, keep the descriptor in m_holdFd, and take a hold on it through m_hold before noting it. A new LetGo releases the hold and closes the descriptor. Place calls it once the folder is renamed into place and unnoted, and Discard calls it on every path.

On the cleanup side, each own-looking path is opened the same way. The folder is removed only if TakeUnheld succeeds on that descriptor. I expect TakeUnheld is a non-blocking exclusive attempt that fails while any hold exists, but it still needs a look. If the open fails or the folder is held, I skip it and leave it noted, so a later start can try again after the builder has gone. After a successful RemoveAt the note is dropped as before. When RemoveAt fails, the existing stop check still breaks out of the loop.

Dropping notes for paths that are no longer our folders moves into a second pass over the same snapshot. It does nothing once stop is set, so an interrupted cleanup does not lose entries. I read the list once and do not hold any lock while removing. A new export notes its own fresh name and is protected by its hold, not by the list, so it never waits on cleanup.

Rather than keep a second hand-written hex list beside the part-folder one, I replace StagedListPath, ReadStaged, WriteStaged and the mutex with a shared CNotedList named "staged-exports". NoteStaged becomes a thin call to g_staged.Note. This probably needs CNotedList to keep the same format and directory checks the removed code had. I need to confirm that, so existing notes from older runs are still read. The header for ExportFolderBuild also needs m_hold, m_holdFd initialised to -1, and LetGo declared.

A test should start an ExportFolderBuild, run RemoveLeftoverExportFolders, and check that the folder still exists and is still noted. After Discard, or with the holding descriptor closed as a kill would close it, a second run should remove the folder and drop its note. The test should also show that a noted path which is not ours is forgotten, that notes survive when stop is set, and that Place leaves no note and no open descriptor behind.